The explanation browser's page engine is now loaded from a plugin found under the program folder. The UI test fixture builds the game window from a test folder, so the plugin is not found there and explanations cannot show in UI tests. Tests should use the plugin as it was built.

TExplanationBrowser now takes its page view from a plugin. It finds the plugin through ExplanationPluginFile(ProgramFolder()), which points at plugins/ in the program folder. The test programs do not run from the program folder, so the fixture's form would look in the wrong place. Then every explanation would show the failure message and not the page. The existing test that waits for the title "Озеро Байкал" would break. SetPluginFile exists on the browser, so in UiGame, right after the form is made, I point WebBrowser1 at the built plugin through the KVIZOR_TEST_EXPLANATION_PLUGIN define. I also include explanation.h. The gameui_shots program does the same thing.

I set the path before the engine is created, so no explanation opens before it is in place. Tests that exercise a missing or wrong plugin still call SetPluginFile again after construction, and that later call overrides the fixture's default. The build probably needs to define KVIZOR_TEST_EXPLANATION_PLUGIN for the test targets. I still need to check that.